Two test files each build their own helper that forks a child process to stand in for "another run". The child holds something (a folder, or an output name beside the photos), reports a path back through a pipe, waits, and is later killed and reaped. The FileReplacer and HeldFolder tests carry near-identical copies of this pipe, fork, read, kill and waitpid code. That is noisy and easy to get subtly wrong. I want both tests to describe only what the other run holds, and to share one tested way of starting, reading from and ending such a child.

Right now, in the FileReplacer test, `childWritingAnOutput` opens a pipe and forks. In the child it constructs a `FileReplacer::HeldName`, writes "half an output" to its path and sends the encoded path back. Then it calls `pause()` and ends with `_exit`. The parent reads up to 4095 bytes, decodes them and returns the pid with the path. `endChild` sends SIGKILL and reaps with `waitpid`. The HeldFolder test has the same skeleton around a `HeldFolder` with a "copy" file inside. Only the few lines in the middle differ between the two. Everything around them is plumbing that has to be right in both places: the pipe ends closed on the right side, the read length checked, the child never returning into gtest.

I'll pull that plumbing into a shared test-support class, `HoldingChild`, included from `support/HoldingChild.h`. It takes a callable that runs in the child and returns a QString to report. It exposes `reported()` for the parent and `end()` to kill and reap. A class fits better than another free-function pair because the child's lifetime is tied to an object. I probably also want its destructor to end the child, so a failing ASSERT cannot leave it running. I still need to check that it does. Each test keeps only a small function naming what the other run holds: `halfAnOutput` here, `folderWithACopy` in the HeldFolder test.

The awkward part is lifetime inside the child. The held name must outlive the callable, because the child keeps it while it waits. If `halfAnOutput` held it as a local, it would be released before the parent ever looked. So I keep it in a function-local `static std::unique_ptr` and assign a fresh one each call. It lives in the child until the child is killed, and the parent never calls the function itself. The `QFile` output is a local and gets closed when it goes out of scope, so the data is on disk before the path is reported. I need `<memory>` here. In HeldFolder the fork-related includes become unneeded. In this file `<csignal>`, `<sys/wait.h>` and the rest are probably still used by the earlier kill-mid-write test, so I leave them.

Edge cases belong to the shared class. If fork or the pipe fails, `reported()` should come back empty, and the existing `QFileInfo::exists` assertion then fails cleanly. The old `ASSERT_GT(live, 0)` goes away, so that empty result has to be the signal. `end()` must reap, so no zombie keeps a lock or makes the sweep think the writer is alive.

The test's meaning should not change. While the other run is alive, its half-written output survives the sweep. After `live.end()` and closing our held descriptor, `removeAbandonedTemporaryFiles` removes 4 files. The listed survivors stay the same. This test, along with the HeldFolder one, now also exercises `HoldingChild` itself.